Two of the randomised normalisation tests each carry the same nine lines for normalising a line whole: capture the console into a throwaway report, call normalize_line, treat a fatal stop as an unclosed quote, then release the capture. The copies can drift apart, and a third test would copy them again. The comment on the long-line test also ties it to scanning "sixteen bytes at a time", which describes how the fast path works rather than what the test checks. I want one shared way to normalise a line whole and report whether its quotes close, and comments that state only what is compared.

Today, BufferedScanAgreesOnRandomLines and LongLinesInTheBufferAgreeWithWholeLines each build a copy of the raw line. They point console_capture at a local report string and call normalize_line inside a try. Catching t_fatal_stop sets a closed flag to false, and then console_capture goes back to nullptr. Both tests then use the flag the same way. A null stop from the buffered scan must mean the whole line did not close, and otherwise the two results are compared. The setup is the same in both, so I will pull it into one static helper above the random-lines test. It takes the line by reference, normalises it in place, and returns whether the quotes closed. Each test then reduces to one const bool.

I considered a fixture or a RAII guard for console_capture, but that is more machinery than two call sites need. A plain function also keeps the order of operations exactly as it is now. One detail to keep is that console_capture is reset after the try, not inside it, so the capture is released on both the normal path and the caught path. The helper does this the same way. An exception other than t_fatal_stop would still escape with the capture pointing at a dead local, as it can today. I leave that unchanged, and the helper's comment should say only what it returns.

The comments need a look as well. The long-line test's comment talks about most of every line being "scanned sixteen bytes at a time", and the pad comment says it sets where the line starts "against the sixteen-byte steps". Those describe how the code is built, not what the test checks. I will reword them to say only that lines of up to 80 bytes of every byte value start anywhere in a buffer with more lines after them, and must read the same as the line normalised whole. The pad is still rng() % 16 bytes. The code itself stays the same, only the wording changes.

This is a test-only refactor with no change in behaviour. The meaning of the random sequences, the seeds, the counts and the threshold of more than 50000 comparisons all stay as they are. What the tests pin down is unchanged: agreement between the buffered and whole-line normalisation, and that a null stop only ever goes with an unclosed quote.